In the square-dance waves (campaign waves 17, 44 and 83) the enemies step round their cells about twice a second, and each step has to reach every client. Nothing checks today that the client's dancers stay where the server's are. Nothing checks what the steps cost on the wire either: a step probably goes out as several separate motion-transition calls per dancer. I want each step to travel as one short call, and I want the client's dancers to keep tracking the server's within a few frames. A test over all three waves should hold both in place.

The square-dance test file builds a table of three cases, one per wave. Each case has the class name, title, zoom and a census. The tests start each wave and soak it until it ends, but none of them compares the client to the server during the dance. None of them looks at how many calls or bytes the dance costs. Moving a sequencer on to its next segment probably takes one remote call for each transition: removeChild, setCurrent, setNext and start. With up to 128 enemies stepping twice a second, that adds up. The fix I intend is a single short advance call on MotionSequencer, registered as "MotionSequencer::client_advance". This test pins that behaviour down.

I could simply replicate positions every frame. That would keep the client accurate, but it costs far more bytes than a step call and gives up the deterministic motion the client can run itself. Pushing the four transition calls into one packet would save little, because each call still carries its own header and ids. One call per step, replayed by the client's sequencer, is the cheapest approach that still keeps the two sides in step.

To find the dancers I look at each enemy's current motion segment in the role's objectMap. A dancer is an enemy whose current segment is a MotionFixed (a corner) or a MotionWait. I do this on both server and client, keyed by object id. Each case gets a new dancers count: 32, 64 and 128. After three seconds of frames (64 × 3) the fly-ins should be over. At that point the server should have at least three quarters of that count dancing and no more than the full count.

For the comparison, the calls reach the client only on the next network tick. So I keep the server's dancer positions for the last six frames in a deque. Each client dancer must lie within 0.5 of the nearest of those positions, measured in x and y. If an id has no server record in that window, I skip it. To stop the check from passing by skipping everything, the number of comparisons must exceed dancing × 64 × 7 over the eight seconds.

For traffic, I snapshot server->callTraffic before the eight seconds and diff it afterwards, per class index. setNext and start must not be sent at all. removeChild and setCurrent have other callers: a breaking shell releases its chick that way. Those two may each be sent up to the number of dancers. I look the transitions up by id, so a wrong id fails loudly through ASSERT_NE. The advance calls should come to two a second per dancer. I allow a band of dancing × 2 × 7 to dancing × 2 × 9 calls, and at most six bytes per call on average. Each case then finishes its wave with rpc_local_finish and one more frame, so the next case starts clean.

Elsewhere the sequencer has to gain the advance call and stop sending the single transitions for ordinary steps. The enemy copy probably needs to carry its sequencer by reference so the client's twin has one to advance. The rest of the test needs the MotionFixed and MotionWait headers and <deque>.